Dates and times in this view use the operating system's locale, whatever language the shell is in. With a Russian shell on an English system, or the reverse, the date text follows the system. Date-and-time text should follow the shell's chosen language together with the user's locale.

Right now `date_time_text` turns a date serial into a `QDateTime` and formats it with `QLocale::system().toString(..., QLocale::ShortFormat)`. A serial of 0 gives empty text. The main window picks a shell language when it loads a shell file, but nothing passes that choice on to formatting. So the short date format always comes from the OS, and captions and dates can end up in different languages. I'll make this file ask a shell-level locale, `shell_locale()`, declared in the shell language header, in place of `QLocale::system()`. The empty-text case for serial 0 and the short format stay as they are.

`loadShell` sets the language from the file's extension right after the tables load, before `applyCaptions`, so the locale is correct before any view draws. Extensions can be Cyrillic ("рус") as well as Latin ("rus"), and the mapping has to accept both. It still needs a check that `shell_locale` falls back sensibly, probably to the system locale, before any shell is loaded. A test should load a shell and check that the formatted date matches that language's short format, whatever the system locale is.